Quitting Drukvink on Linux is not prompt. When the event loop ends, the tray icon and windows stay until the shell is torn down. Work a background thread posted to the main thread can stay queued, so a thread waiting on it may wait for ever. A hanging print tool or slow disk can keep the process alive after the user quit. A failed restart is also silently ignored. Quitting should end the process promptly, and a failed restart should report why.

Today `GtkShell::post` hands each task to `g_idle_add_full` as a heap `std::function`, and it is deleted only when the idle source runs or is removed. Nothing tracks these sources. After `run()` returns, the loop no longer spins, so those tasks sit unrun and are destroyed only when GLib gets around to it. A thread waiting on one, probably through a promise the task holds, never hears back. The tray and windows are cleared only in the destructor. I'll add a `close()` for the main thread, called right after `run()`. It marks the shell closed and takes every pending task out of a mutex-guarded set. Removing each task's source destroys the task, so waiters learn it will not run. It clears trays and windows. Later `post` calls drop their task at once. The idle callback erases itself from the set under the lock before running. Since `post` stores the source id while still holding the lock, the callback always finds its entry. The destructor calls `close()` too, so closing twice must be harmless.

Separately, `restart` becomes `Result<void>` across the Shell interface, `GtkShell`, `FakeShell` and the options callback. Then a missing launch path or a failed exec comes back with a reason instead of vanishing. `FakeShell` gets `fail_restart` so tests can drive the failure path. In main I also cut off network transfers and start a detached watchdog thread that `_Exit`s with the loop's code after a few seconds, as the final backstop. Tests should pin down that posts after close are dropped and that pending tasks are destroyed unrun.